When playback falls behind early in a clip that has only one key frame, the player drops frames while waiting for a key frame that never comes. The rest of the clip, including its last picture, is never shown. After the slowdown passes, the remaining on-time pictures should play and the clip should end on its final frame.

Today, when the channel is late, StepForward leaves frames out: non-key frames while m_needKey is set, or whole runs when the plan is not Decode. It then relies on the next key frame to start decoding again. When m_gopFrames is still 0, the spacing of key frames is unknown, so that bet can fail. In a file with a single key frame, the end of the file arrives with m_needKey still set, and nothing after the last queued picture ever shows. I want to remember the newest stamp that was left out, in a new m_leftOut, and reset it on seek next to m_lastQueued.

At the end of the file, and only when not keysOnly, m_gopFrames is 0, m_needKey is set and m_leftOut is greater than m_lastQueued, DecodeTail should seek to the key frame at or before that stamp. It then decodes forward and queues the pictures that are not stale and come after m_lastQueued. The newest picture is always held back so the final frame shows however late it is. Telemetry for these frames was already sent, so only pictures go out this time. Interrupting must stop the pass, and afterwards m_needKey is set again.

How the channel gets back to the key frame probably differs by container: seeking by time, the reader rewinding in AVI, or starting from the top in bare streams. A test should cover TS with and without B-frames, AVI with and without B-frames, and a bare H.264 stream. It should check that pictures come in strictly increasing order, that the last one is frame 49 of the 50, and that the end callback fires exactly once.